The index popup and the index sample on the "IndexMode関連" settings page each build the same two-column No./INDEX table on their own. Each has its own column setup, colour handling and width arithmetic, and the two have already drifted apart. The popup sets colours for the active and inactive groups and the alternate base, while the sample sets only base and text. The popup also fixes a minimum header section size, which the sample does not.

I want one shared definition of how an index table looks, so the sample really shows what the popup will look like. Changing one should not mean remembering to change the other. The popup's current width, opacity and row behaviour must not change.

Today `IndexPopup`'s constructor does everything inline. It sets two columns and turns off root decoration and indentation. It stops the last header section from stretching, sets a minimum section size of 1, and applies `kNumberColumnWidth` and `kIndexColumnWidth`. It builds a palette from the model's BGR colours through a local `ColorFromColorRef`, setting Text, Base and AlternateBase in both the Active and Inactive groups. Each row becomes a `QTreeWidgetItem` with a `kRowHeight` size hint, and the first row becomes current when there are any rows. Opacity comes from `OpacityOf`, which clamps the percentage to 0–100 and returns (255 − 2p)/255. `Open()` computes the width as both column widths plus twice `frameWidth()` minus 5. `ColorFromColorRef` and `OpacityOf` sit in `kelvora` outside the anonymous namespace, so they are visible beyond this file without a header to share them.

The settings page repeats most of this. It has its own column setup and its own width formula, which uses +20 where the popup uses −5. It builds a sample model from `SampleEntries()` and sets only Base and Text on the palette, through a different colour conversion. That duplication is the real problem. Each copy is small, but they already differ in the palette groups, AlternateBase and the header minimum, so the sample can misrepresent the popup.

I will move the shared pieces into a small `gui` module: column setup, list colours, row filling, the sample rows, the opacity formula and the window width as a function of frame width. Both the popup and the page will call into it. I prefer this to having the settings page include the popup's header or instantiate an `IndexPopup` as its sample. The popup is a frameless `Qt::Popup` tied to a live model and to activation, and the page only needs the look. A neutral module also gives the colour conversion one home instead of two.

The main risk is changing geometry by accident, so a few points need care. The popup width must stay exactly columns + 2·frame − 5, so the shared width function should encode that −5. The page then adds 25 on top to keep its existing +20. The row height stays a parameter because only the popup sets a size hint today. With an empty model, no current item may be set, so I will check `topLevelItemCount()` before taking item 0. Opacity must keep its clamp at both ends.

Other things move along with this. The popup no longer needs `QHeaderView` or its two local helpers. The page drops `SampleEntries`, `QHeaderView` and its direct include of the index window model. Other files are switching from `app/background_patterns.h` and `app/button_patterns.h` to `gui/` paths at the same time, which probably means these helpers are being gathered under `gui`. Any remaining user of `ColorFromColorRef` or `OpacityOf` by name still needs a look before those two go away.

A test should pin down the shared width for a given frame width against the old formula. It should check opacity at 0, at 100 and outside the range, and confirm that a BGR value maps to the right red, green and blue. It should also confirm that rows keep model order and both columns' text, that the first row is current only when rows exist, and that the sample page's fixed width is unchanged.